Two test files each carry their own copy of the helper that finds a tray item by its Id and of the expected menu of the program's own tray icon. The copies have already drifted apart in form. Keep one shared definition so both test files check the same thing.

Today this test file and another one each define `item_with_id` and `kOwnMenu` at file scope. The helper polls through `eventually`, reads each registered item's "Id" property through `property_of`, and returns the first item that matches. The list holds the four Italian menu entries. The two copies behave the same, but they are written differently: one checks `match` twice, the other uses a block. If someone changes the menu text or the lookup in one place, the other copy quietly keeps the old expectation.

I'm moving both into the shared test header, next to the `FakeWatcher` helpers, and removing the local copies from both test files. There is no need for a new translation unit. I'll mark the function `inline` and make the vector an `inline const` variable so every test that includes the header shares one definition without multiple-definition errors. I'll keep the block-form body. Each file still needs to include that header, which is worth checking. The existing tests that use both names should compile and pass unchanged. No new test is needed.